Interrupted or failed whole-file writes, such as captured frames or other files written in one piece, currently use a temporary name ending in ".tmp". That suffix does not clearly mark an unfinished write and is easily mistaken for an ordinary file. In-progress files should instead end in ".part", so anyone looking at an output directory can see at once what is incomplete. Atomic replacement and failure reporting must keep working as they do now.

WriteFileWhole writes to the target path plus ".tmp" and replaces the target only on success. The tests depend on that name. The frame-capture test scans the output directory after a failed frame and checks that no ".tmp" entry is left. The whole-file test checks that no path + ".tmp" remains after two good writes. It also forces a write failure by placing a symlink to /dev/full at "full.bin.tmp", so the writer's temporary file lands on a full device. I am changing the suffix to ".part" in the writer, and probably anywhere else the project builds that temporary name, so the tests have to follow it exactly.

The symlink matters most. If it kept the old name, the writer would create an ordinary "full.bin.part" and succeed. The test would then fail for the wrong reason, because it would no longer be exercising the full-device path at all. The leftover checks must also look for ".part", or they would pass trivially. Everything else the tests pin down stays as it is: a failed write reports "write failed", no final file appears, later frames keep throwing AppError, and a successful rewrite leaves the new two-byte content with no temporary file behind.